When a schedule file from the server cannot be read, the refusal reason logged and reported to the user is the parser exception's raw text. It should be the same readable wording used for other reader failures, so users can understand why the file was refused.

importScheduleFile catches VESKXmlParserError in two places. The first is the early read, before the access check, where it calls refuse with the message. The second is the actual import, where it clears ok and fills why. Both build the message with QString::fromUtf8(e.what()). That passes on whatever the parser put in what(). This is probably low-level text that does not match the other messages in Incoming.log, and it may not be translated.

I want both catch sites to take their text from one helper, readerErrorText(e), rather than each formatting what() on its own. Then the reading step and the import step cannot drift apart. I still need to check whether that helper already exists and what it returns for each kind of parser error. Nothing else in these catch blocks changes. A failed import still sets ok to false and reloads the tasks. A test should feed a malformed schedule file through the incoming poll and check that Incoming.log holds the readable reason rather than the raw exception text.